In generations where no genome half reads the move records, every encounter that does not involve the selected cell is still worked out pair by pair from the cells' constant outputs. When most cells share only a handful of distinct output pairs, this repeats the same arithmetic again and again. The live iteration should reuse the known result for each pair of output kinds when such kinds are few. Its results must stay bit-for-bit the same as the general path, including the selected cell's hand-over.

Right now `playLiveIteration` sends every pair that does not touch `CasillaSel` through `playConstantEncounter`. That call takes the game, a `PayoffMemo` and an `EncounterValues` scratch, and recomputes payoffs, cooperation shares, record fields and the `f` sums for each encounter. Pairs involving the selected cell pause the held sums, play the watched encounter, and resume. The card preparation now sorts cells into classes by the bit patterns of their constant outputs. It leaves `outputClasses` at 0 when some half reads history or when more than `kMaxOutputClasses` (16) classes would be needed. So for a blind generation with few classes, I can build a `ClassTable` once from the cards. Each encounter then takes `table.outcome(cards, jug1, jug2)` and hands it to the new `commit` overload that accepts a `ClassOutcome`. That overload ORs in the partner bits and writes records, and also adds the scores and sums and returns the survival bits. When `outputClasses` is 0 I keep the existing `playConstantEncounter` path. The memo seems to move out of this call, since its signature drops `game` and `memo`.

I pull the selected-cell hand-over into a shared `handOver` lambda so both branches finish and resume the held sums the same way. The classes are compared by bits rather than by float equality, so NaN and signed zeros still give identical outcomes. The shortcuts test should confirm that generations of all three kinds occur (reading, classed, too many outputs) and that their digests match the general path.